An import into a document database can silently lose rows, or end up with only some of them. If another program deletes or replaces the file while the import runs, the commit writes into a file that no path names any more. If a trigger rolls the transaction back part-way, or the disk fills, later rows get stored one by one outside any transaction. Such imports should fail clearly and never report rows as stored.

Today Database keeps only the sqlite3 handle and its lock-wait state. Transaction begins with BEGIN IMMEDIATE and commits with a plain COMMIT. Nothing records which file the path named when the connection opened, so a commit after the file was unlinked or swapped succeeds into an orphaned inode. I will store the path together with the device and inode, taken with lstat so that a link at the last part of the path is not followed. A new CheckStillAtItsPath will throw an SqlError with SQLITE_READONLY_DBMOVED when that pair no longer matches. Commit first flushes the page cache, so no wait for a reader falls between that check and COMMIT. If the flush fails, Commit rolls back and throws.

A transaction can also end underneath us, for example through RAISE(ROLLBACK) or a full disk. StillOpen will read sqlite3_get_autocommit so the row import can stop. Changes exposes sqlite3_changes64, so the import can check that each insert stored exactly one row. Tests should cover an unlinked or replaced file failing at commit, and a rolling-back trigger halting the import.